When run without --store, the command-line tool should read and write the same store file the Tallybox window uses. That file is StoredGuids.ydf under $XDG_DATA_HOME/Tallybox, falling back to ~/.local/share/Tallybox when XDG_DATA_HOME is empty or not an absolute path. Otherwise GUIDs added from the command line won't show up in the window, and the reverse.

The tool's default store location has to match the window's resolution rules. It should use XDG_DATA_HOME only when it is set to an absolute path, and otherwise HOME plus .local/share, with Tallybox/StoredGuids.ydf appended. The two awkward cases are an empty XDG_DATA_HOME and a relative one. The XDG spec says both must be ignored, and a naive getenv check would wrongly accept the relative value. I probably need a shared location helper so the CLI and the window can't drift apart, though I still need to check how the window resolves its path today.

The test runs the real binary through RunCli with a controlled environment inside a TempFolder, so no real home directory is touched. For each case it checks four things: add succeeds without --store, the file appears at the expected path, show with an explicit --store reads the GUID back, and delete cleans up. The cleanup matters because the empty and relative cases resolve to the same file, and the next add would otherwise collide with the leftover "loc" entry.